The rotation tests check RotateBitmap against the reference formula only on small pictures. Nothing shows that it still matches once a picture spans many tiles, at steep turns and at nearly level ones with long rows. A regression that appears only at tile boundaries would go unnoticed.

RotateBitmap is already checked against ReferenceRotate for any pivot and angle. From the way the new comment talks about tiles, the fast path probably works one tile at a time, and its per-row steps depend on the angle. Bugs where one tile hands off to the next, or in long runs on nearly level angles, only show when the picture is larger than a single tile. I want a picture of 203 by 77 from a fixed seed, drawn over an old screen of a different size (w + 5 by h - 3). That way clipping against the destination is exercised too.

I walk the angle as a pivot transition does: progress from 1 up to below 100 in steps of 7, with angle = (100 - progress) * pi / 200. That sweeps from nearly a right angle down to nearly level. Pivots sit outside the picture on both sides, at (-1, -1) and (w, h), plus one inside. Comparing whole bitmaps with ASSERT_TRUE, and printing pivot and progress on failure, pins the exact case. This stays a test-only change.